In the between-dates dialog, and in the other tool dialogs that work the same way, pressing Enter ("Transfer") in a field whose text the dialog cannot accept should report the error and leave the dialog open. It should not quietly hand back the value the field held before. Users need to know their input was refused rather than get a stale result.

Today each of FromDate, FromTime, ToDate and ToTime has an OnExit handler that wraps UpdateTimeBetween() in Guarded. Guarded probably catches and reports the error itself. That means whoever triggered the exit never learns that it failed. When that is "Transfer", it carries on and returns the old value. The fix is to let the exception leave the OnExit handler so the caller decides what to do. When the focus moves, the edit reports the error through the edit error handler. When the exit comes from "Transfer" or an Alt key, that path reports it and keeps the dialog open. The same unwrapping applies to the DMS and fractions dialogs. Other calls to Guarded, such as the Reduce button, stay as they are, because nothing else consumes their errors.

I still need to check that the edits' OnExit path, and Transfer's call into it, really catch the exception and report it exactly once. The edge cases are an emptied field and an out-of-range number. The test should type an unacceptable value, press Return, and assert four things: the dialog is still visible, exactly one error went to the edit error handler, the engine still holds 0.5, and the trail is unchanged. I don't have a between-dates case in that test yet, so one is worth adding.